Several preset test files each define their own helper that reads a settings-record field by name or by slider-target code, such as fieldOf, drivenField and addressedField. The copies differ in which fields they cover and drift apart over time. The tests should share one lookup, so that every preset test reads module fields the same way and a new field only has to be added once.

In this test file, fieldOf maps a field name ("modAmount", "outputLevel", "timeSamples", "oscFrequency", "initialPhase") plus a module and index to a value in ourSettingsRecord. An unknown name calls ADD_FAILURE and returns NAN. The delay test carries a smaller copy with only two names. The pitch-shift and filter tests decode slider-target codes with their own switches, and the filter one returns a pointer. That is duplication, and each copy covers a different subset of fields.

I plan to drop the local fieldOf and call a shared namedValue with the same arguments: record, field, module, index. It probably lives in the presettest helpers, and I still need to check that. For this to be a pure refactor, namedValue must know every name these cases use, including outputLevel, oscFrequency and initialPhase. It must also still report an unknown name as a test failure instead of silently returning a number. The existing EXPECT_NEAR on got against c.expected stays as it is. It pins down the behaviour, so any name these cases use that the shared helper gets wrong will show up as a failing case here.